The analysis views, such as intraday moving averages, global indices, historical moving averages and the quote detail, are still placeholders. Opening one only puts a "「…」功能尚未接入" line in the status bar. Users want F2 and the related menu commands to open the real views as modal dialogs with the right titles. The frame tests should check that those dialogs actually open.

In the frame test, pressing F2 with a selected watch stock is checked through StatusText(), which is expected to read "「分时均线」功能尚未接入". Once F2 opens a real modal dialog, SendKey blocks inside that dialog's loop. The test has to find and close the dialog from within the loop. I schedule a RunLater callback about 300 ms ahead. It walks wxTopLevelWindows, picks any wxDialog that IsModal, records its title and calls EndModal(wxID_CANCEL). The test then expects the recorded title to be "分时均线". Asserting the title pins down which view opened, which a status string no longer can.

The date-prompt test has a related issue. The navigation root now puts its own text, "请选择左侧导航", on the status line, so reading the label right after a prompt is probably less reliable. Where a specific message is expected, I switch to LastStatus(). Where the status should be unchanged, I keep comparing StatusText() with the value captured before. The other test files make the same move for the menu dialogs and the search box's quote detail, so this file follows the same pattern.